When the slide list window previews a picture that is neither JPEG nor BMP, it decodes the whole file at full size through the imaging control. A large photograph is held whole in memory just to show a preview a few hundred pixels wide. The preview should decode such a picture no larger than the preview frame shows it, the way a show decodes it, and still fit it into the frame in the right proportions.

Today `ShowPreview` sends JPG and BMP to `platform::LoadPicture` with the box and a pointer for the natural size. Every other type goes to `LoadPreviewImage(path)`, which calls `lead.LoadImageFile(path, 0, 0)` and decodes at full resolution. Afterwards `natural` is taken from `previewPicture.Picture().size()`. For a 4000×2000 PNG the whole bitmap is held, and the preview's memory then depends on the file rather than on the frame. I'll give `LoadPreviewImage` the same `box` and `natural` out-parameter the JPG/BMP path uses. Inside it I'll call `LoadImageFileScaled` with the box clamped to at least 1×1, so an empty or degenerate frame never asks for a zero-sized decode.

Once the decode is scaled, the picture's size is no longer the file's size. So `natural` has to come from the control's `SourceWidth`/`SourceHeight`, or the fitting and the invalid-picture check would work on the shrunken image. The header needs `<QSize>` and the source file needs `<algorithm>` for `std::max`. A test should enlarge the frame, preview a large PNG and a huge JPEG, and check two things: the placement rectangle still matches the natural aspect ratio, and the shown image is no bigger than the box in pixels.